When the map window is closed, or another action would lose unsaved calibration points or landmarks, it asks with its own long Yes/No/Cancel message. The text explains each button inline and differs from how the other demos ask about unsaved work. This prompt should match the shared unsaved-work question the rest of the demos use: a short "Save … before …?" wording with the same buttons and meaning.

Today KeepWork holds a lambda, ask, which returns true at once when nothing is unsaved. Otherwise it builds a MessageDlg text such as "… not stored.\nStore them before <action>?" and spells out what Yes, No and Cancel mean. No discards, anything but Yes goes back, and Yes calls the store handler and then rechecks the unsaved flag, because storing can be cancelled or fail. The demos probably have a shared helper in demos/common/unsavedwork.h, named SaveOrDiscard. It takes a question and a save callback, so this copy of the dialog logic should go and the call should go through that helper.

I keep the member-pointer store handlers and the recheck of !unsaved inside the callback. That way a cancelled or failed save still keeps the window open, which is the part worth a test along with No and Cancel. The short-circuit when nothing is unsaved stays, so no dialog appears then. The what strings have to be rewritten to fit the new sentence shape: "the changed calibration points of the map \"<Caption>\"" and "the landmarks placed". The landmarks check still only runs when the landmarks argument is set. I still need to confirm that SaveOrDiscard treats No as discard and Cancel as false, the same as the current code does.